The sample skeleton content for the skeleton file tests is private to the skeleton-file test suite. Other tests, such as ones that load a skeleton and pose or render it, cannot reuse it. Make the sample creature shareable, and add a simple two-joint arm sample whose pose is easy to check.

Right now the three-joint creature (Body, Head and Tail, with a body mesh, an eye mesh that partly merges with the head point, and Walk and Wag animations) lives as Creature() in an anonymous namespace inside the skeleton file tests. Any other suite that wants a real written skeleton would have to copy it. I'm moving it into the shared test helpers next to MakeTestSkeletonObj and MakeTestMesh as TestCreatureContent, and I'm changing the existing callers (round trip, damaged files, missing files, FreeAll) to use that name. In the header I only forward-declare SkeletonFileContent, so files that include the helpers don't pull in the writer. The helper source includes the writer header itself.

I'm also adding TestArmContent. It has a shoulder at x = -60 and an elbow at the origin, with two flat 56-by-8 quads facing +z. Its "Straight" animation holds the rest pose, and "Bent" turns the elbow about z by roughly a quarter turn. A quarter turn is easy to check by hand: the forearm should point up after deformation. Whatever tests use it should pin that outcome. The existing skeleton file tests should pass unchanged.